When a database that a company or month has already written loses its tables (for example, it is emptied to 0 bytes), the program quietly creates fresh empty tables in it. That hides the data loss. Such a database should be refused and named, so the clerk restores it from a backup.

Today CopiaTiposMovSiFalta returns early when the destination folder is missing or already has the movement-types table. Otherwise it copies the table from the source whenever the source has it. If the month database has been written before but now has no tables at all, this copy quietly puts a fresh table into a damaged base, and the next screens see it as healthy. The same thing happens in several other places that create tables: month marks, the finiquito template, planillas, previred, the parámetros fijos table, and the table upgrade.

I want one shared check from the new bases_escritas header, ExigeBaseEscritaSana, called on the destination just before anything is written there. I call it after the early return, so a missing folder and an existing table still do nothing as before. Then a written base without tables throws instead of being filled in. The surrounding try probably deals with that throw, and how it handles it still needs a look, because the refusal has to reach the clerk rather than be swallowed. A base that was never written should still get its copy. Tests should cover a 0-byte base and a base without tables, both with and without a company, and check the message text the clerk sees.